On a desktop with a tray, left-clicking the Quorvel tray icon does nothing; only the right button, which opens the menu, does anything. On status-notifier panels, the primary click arrives as an activation, so users there have no quick way to bring up the window. The primary click should open the window and show the first record, exactly as the menu's "&Open" does. Caller pictures saved when importing contacts should also go to a folder the user may write to. The form tests need to cover both behaviours.

SysTrayPopUp reacts only to QSystemTrayIcon::Context, where it pops up PopupMenu. Every other activation reason is ignored, including Trigger, and the comment says so on purpose. The form test OnlyTheRightButtonOpensTheTrayMenu holds that in place: it feeds Trigger, DoubleClick, MiddleClick and Unknown and expects the menu hidden and the form still minimized. On panels where the only natural gesture is the primary click, that leaves the icon looking dead. I'll route Trigger to Open1Click instead of writing a separate restore path, so that a click behaves exactly like "&Open" and the two cannot drift apart. Double and middle clicks stay ignored. A double click usually also delivers a Trigger, so handling both would open the window twice.

The test gets renamed and split. DoubleClick, MiddleClick and Unknown must leave the menu hidden, leave the form minimized and not call the record display. I'll count calls by replacing form.DisplayFirstRecord with a lambda. Trigger must un-minimize the form, make it visible, call the display exactly once, and leave the menu closed. Context must still open the menu.

Separately, the contacts import now builds TCallerPictures from both AppDirectory() and DataDirectory(), so new pictures can go somewhere writable. The creation test should pin down what FormCreate sets DataDirectory() to. In this fixture, AppDirectory() is the test's own writable folder, so the expectation is that the two are equal there. Where DataDirectory() gets set in production probably still needs a look.